When inspecting a model, turns always go round the fixed framing pivot, so nothing on the surface can be studied up close. Double-clicking a point should make it the new centre of rotation. The camera stays where it is and eases round to face the point.

The orbit control keeps a goal made of pivot, yaw, pitch and distance. The camera eye is derived from that goal: the pivot minus the front vector times the distance. Today only frame, zoom and the side views change the pivot. I want a call that takes a world point, works out the current goal eye, and puts the pivot on the point, or as near it as the pitch limit allows. The distance becomes the eye-to-point length, and yaw and pitch come from the direction towards the point. The eye itself should not move.

The edge cases are a point at the eye and points steep enough that pitch has to be clamped to pitchLimit. For the first, I put a floor under the distance and guard the division by zero. For the second, I recompute the pivot from the clamped angles, so the camera still stays put. Yaw goes through nearestTurn so the easing takes the short way round. The application side needs the double-click turned into a picked surface point, which probably still needs a look.

The test should check three things. After settling, the camera is where it stood, and the point projects to the centre of the screen. After a further turn, the camera is still the same distance from the point.